The convert session factory cannot build the parts of the many-item conversion kinds. When a session asks for a set source, a set destination, an N-to-1 item map or an N-to-N item map, the base factory raises a composition (kind) error. The workaround is for every derived factory to supply these parts itself. Sessions that convert several tables or items at once therefore fail unless someone writes that extra code. The base factory should build working default parts for all four, so that many-item sessions can be composed out of the box.

Right now NewNItemSourceSetOptions, NewNItemDestSetOptions, NewNTo1ItemMapOptions and NewNToNItemMapOptions each only call RaiseKindError with the options. The header comment says they raise the composition error until a derived factory provides them. In the base factory, then, any many-item kind dies at composition time, even though the single-item pieces (NewSourceOptions, NewDestOptions) and the per-type choice and contain builders already exist.

I want the base factory to return real objects. The source set combines a per-item source with a set-choice part, and the destination set combines a per-item destination with a set-contain part. I can reuse NewSourceSetChoiceOptions and NewDestSetContainOptions, but they return a generic TDataConvertModel. The new aggregates need the specific types. So I CheckedCast the reference to TSourceSetChoiceOptions or TDestSetContainOptions before releasing ownership, then rewrap the pointer in a typed unique_ptr. If the cast throws, the original unique_ptr still owns the object and nothing leaks. I prefer this over adding new typed factory methods, because the existing ones stay the single registration point per item type. The N-to-1 map needs no context. The N-to-N map gets the factory and options, probably so it can build per-pair column maps from the same factory. Now that the functions return objects, the header comment that says they raise errors has to be reworded. The parameters the bodies no longer use lose their names.

Other places must change along with this. The schema choice/contain and table item-map column option classes have to be registered with TRttiUtil in RegisterSessionClasses, probably so they can be found by type name. The TableMaps session key needs reading and writing. The includes for the new option headers must be added here. I still need to check whether derived factories override these methods and depend on the old throwing behaviour.

Tests should pin down four things. Each of the four methods returns a non-null object of the expected class. A factory whose choice or contain builder yields the wrong type raises the CheckedCast error rather than crashing. The set source keeps the itemType and setType it was given. On the TableMaps side, ReadTableMaps rejects an entry that does not have three parts, lacks a valid flag or has an empty source name. It also keeps only the selected entries, and an empty value gives no items.